Models with thousands of load cases, thousands of combinations and combinations that name every case should be read reliably. Each combination should land in its own row, in file order, findable by name, and carry the full sum of its cases' loads, even when one member has thousands of loads of one case. Today the reader probably fills the combination rows one case-factor pair at a time, which looks likely to scale poorly on files this size. Any faster filling must still give exactly the sums the per-pair rule gives.

As I understand it, the reader feeds the combinations to each node and member through setCombo, one name, factor and case at a time. Each call probably looks the combination up by name and rescans that element's load rows. With n cases and n combinations, plus one combination that lists all n cases, that is probably quadratic or worse per element. I want the reader to hand a whole file's combinations to setCombos at once. Node and member each fill every row by index in one pass.

A faster path must not change the results. The tests beside this one pin the rules it has to keep: rows of one case are summed in the order given, even with other cases between them, and a combination's pairs are added in their order. On a member, the loads in member axes and those in global axes are summed apart and then added. The 1e17 cases show that a regrouping that adds the 1 last changes the bits, so both roads must give the same values.

This reader-level test builds a file with 2001 cases. Each case has one point load of -k at node 2 and its own combination U_k of that case plus Q. Q is one distributed load that lists member 10 2000 times, and TODOS names every C case. The test checks several things: the model is admitted, there are n+1 combinations, U_n sits at index n-1 and TODOS at index n, and Py for row k-1 is -k. It also checks that the Q start value is -3n in every sampled row, so all repeated loads count, and that TODOS sums to -n(n+1)/2 with no Q. All values are integers within exact double range, so exact equality holds.